Collapsing whitespace in place is slower than it needs to be on long text. Every byte is looked at and written back one at a time, even in long stretches with no blanks in them, where nothing actually changes. I'd like both overloads of CollapseWhitespace, the char buffer one and the std::string one, to do less work on such stretches. The result must stay exactly the same: every byte up to 32 counts as a blank, and each run of blanks becomes one space. This matters because the function sits on paths that handle large texts.

Today CollapseInPlace is a template over the text type. It walks every input byte and copies each byte above 32 to the output position. For blanks it writes a single space, and only when the byte before it was not a blank, tracked with afterBlank. So a 10 KB word with no blanks still costs 10 KB of single-byte reads, compares and stores. Most of that work is wasted: until the first run of blanks has shrunk, out equals in and the stores change nothing.

My plan is to find the next blank quickly and then move a whole non-blank run at once. To find it, I load eight bytes into a uint64_t with memcpy, which works for unaligned data, and use the usual "some byte is less than n" trick with n = 33. Bytes from 128 to 255 have their high bit set, and the & ~word clears them, so they never count as blanks. Borrows can only cause false hits in bytes above a real one, so the check is exact about whether the word holds a blank. That means I can stop the word loop at a hit and let a byte loop find the exact position, which also handles the tail shorter than eight. I'd rather do this than use SIMD intrinsics, because it stays portable. Once a blank is found, I memmove the run only when out != in, write one space, and skip the rest of the blank run.

memcpy needs a real char pointer, so the template goes away. The std::string overload then passes &text[0], which is valid even for an empty string. A test should cover stretches longer than eight bytes with a blank in each position relative to the word boundary. It should include bytes 33, 127, 128 and 255 next to the boundary, and a blank run that crosses several words.